Each model page test gets its bench from one shared helper, and that helper is a template over the concrete editor class. It also holds the user's moves (Refresh, From device, the write actions) as member functions and checks the device on construction. We want one bench for every page that holds a plain device editor, with the user's moves callable on their own, so all page tests can share them. The SDW8412C page test has to move onto that shape without losing anything it checks today, including the unchecked-device and RTU cases.

The test's Bench derives from the templated PageBench for SDW8412CEditor. It passes the template name, the checked flag and the transport straight to the base. It reaches widgets through the base's w<T>(), tags through the base's tag(), and acts through the members b.refresh(), b.readAll() and b.write("actionWriteChanges"). Because the base is typed on the editor, b.editor is an SDW8412CEditor*, so b.editor->widget()->childPage("Measure") compiles directly.

The shared helper is now a non-templated struct in testsupport::page. Its editor is a DeviceEditor*, and the widget lookup is called find<T>() instead of w<T>(), but it still ends the program with qFatal when the widget is missing. tag() is gone from it. Its constructor takes the template name, the transport and an optional prepare callback, but no checked flag. Refresh, From device, Write All and Write changes are free functions: the first two take the editor and the writes take the fixture. So this test has to pick up everything the base no longer does for it.

The checked flag has to stay in this Bench. Most cases want a checked device, while uncheckedDeviceShowsZeros and the RTU case construct with false. I keep the default true and call editor->checkDevice(-1, -1) in the constructor when checked is set and the editor exists, which is what the old base did. I could have used the new prepare callback, but it runs before the page opens, and checking the device needs the editor, so doing it after the base constructor is the straightforward choice. The transport goes through unchanged, so Bench(false, PageFixture::Rtu) still builds an RTU fixture.

The rest is mechanical but has a few details. The one place that needs the concrete editor is secondSensorLeavesTheMeasurement, so I add model() doing a qobject_cast to SDW8412CEditor and use it for widget()->childPage. Everything else on b.editor only needs DeviceEditor: isDeviceChecked, statusText, channelNames, plotTagsList, showTagsInFields and the modified signal. I add a local tag() that forwards to fixture.tag(). lcd(), text() and errorText() switch to find(). The base now has its own text(label). The local one hides it and does the same thing, so the results stay the same. With a using-directive for testsupport::page, the calls become refresh(b.editor), readAll(b.editor) and writeChanges(b.fixture). I still need to check that writeChanges queues the Yes answer and triggers the same write-changes action the old member triggered by name. The two write tests compare the exact write requests, so any difference there would show up at once.

On edge cases: in the unchecked test, refresh must still go through the page's Refresh button and must not check the device first. The test asserts that isDeviceChecked() stays false and that the status turns red with the template name. With an unchecked bench the RTU test expects refresh to end up checked and green. The free function has to keep the click semantics for both of these to hold. selectWithVariant stays as it is.

I am not changing any assertion. If every existing case passes (readings, units per variant, error codes, sensor names, the second-sensor tags and requests, the measurement table rows, the autoscaling and binding write sets, and retranslation), that shows the new bench and the free functions behave the same as the old members. The unchecked and RTU cases are what pin down the moved checkDevice call and the transport pass-through.